When the desktop session's X display can't actually be reached, for example a stale DISPLAY left over in a remote session, the first message box makes Qt abort the whole process and the message is lost. The wanted behaviour is that in this case the message still reaches the user, written to the error stream as "Title: text", and the program keeps running.

Right now showMessage calls application() unconditionally, which builds the QApplication on first use. When the X display in DISPLAY is set but dead, Qt ends the process during that construction, so no fallback is possible once we're inside Qt. The check has to happen before the application object exists. I only do it when QCoreApplication::instance() is null, so an app that already runs Qt pays nothing. I open one xcb connection, test xcb_connection_has_error, and disconnect. That is cheap and answers the same question Qt would ask.

The edge cases come from QT_QPA_PLATFORM. If it names something other than xcb, I trust it and let Qt go ahead. If DISPLAY is missing or unreachable, I still accept Wayland, but only when WAYLAND_DISPLAY is set and no platform was forced. When the check fails, the message goes to a ConsoleUserInterface member, so the header needs that include and field. The test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at an unused display. It should check that stderr gets "Napaka: Izbrana baza je v uporabi!\n" and that no QCoreApplication was created.